Reading sources through the input roots keeps the directories found inside open per thread, and it lets other threads skip the inside check for a directory whose identity and change time match one already found. That trust depends on change times. Some file systems keep them in coarse ticks, so a directory moved out within the same tick can be trusted again by another thread. The only test for this has to sleep to pass. Wanted: a directory found inside serves every thread, no thread ever follows a name swapped since, and nothing rests on timestamps.

Today `openInside` looks first in a thread-local array of four open directory slots, matched on `found` and the path. On a miss it opens the directory by path, runs `fstat`, and builds a key from device, inode and `st_ctim`. If another thread already recorded that key in the shared `Found` set, it skips `contains(descriptorPath(...))`. The rule is that a changed directory gets a new change time and so is looked at again. That only holds if the clock ticks between the check and the move, which is why `ADirectoryMovedOutIsRefusedToTheNextThread` sleeps 20 ms before renaming. A cache whose correctness depends on timestamp granularity is the wrong base. I would rather have every thread reuse the very descriptor that was checked.

So I'll make `Found` hold the open directories themselves, shared by all threads. It becomes a map from path to `shared_ptr<const FileDescriptor>` with a deque in age order, capped at 64 entries, all under the existing mutex. The thread-local slots and the stat key go away. The cap is set from walk order: the parse and the listing of a file fall a few directories apart, so a few dozen entries cover nearly every read. Eviction must not close a descriptor another thread is still reading through, and the shared pointer handles that. An evicted directory is simply opened and checked again. Copies still share `Found` while their roots match, which is also what keeps one set of roots apart from another. The header comments need rewording to match.

This changes the meaning of the moved-out case. A directory moved out keeps being served through its kept descriptor as the one found inside, so the old test's expectation no longer applies. I'll remove that test along with `<chrono>`. Instead, the swap test should also read from a second thread and expect it not to get "secret". That pins down that the shared descriptor, not the name, is what other threads use. After `a.h` is removed, the read through the kept descriptor fails and the fallback still reports the file as outside.